Calling `_finalized()` on an MDF file from Python raises the same RuntimeError, "the records of a data group cannot be told apart", whatever went wrong. The same happens when memory runs out and when reading the records fails. Users cannot see which data group was refused or why, and they cannot tell a bad file from a failed read or from memory exhaustion. Each failure should surface as its own exception, with the details.

Today `MdfFile_finalized` treats any result of `cMdf_finalizeAndSort` other than 1 as a refusal and raises RuntimeError with a fixed message. The cause is the library: it returns only 1 or 0 and folds together a refused data group, a failed read and running out of memory. The library is now changing so that it returns a result code (done, refused, read failed, no memory) and fills a `cReason` naming the DG block, its offset and the fault. The binding has to follow that change. It passes a `cReason` in and maps the codes: `PyErr_NoMemory` for no memory; `raiseReadFailure(kMdfReadFailed)` for a failed read, so that a Python file object's own error becomes the cause; and `MdfFile_raiseWithReason` with the existing message for a refusal, which keeps RuntimeError and attaches the library's reason as its cause. I test against `kMdfFinalizeDone` rather than checking for refused, so that any unexpected code still raises.

The detaching of iterators and column readers stays as it is. I update the docstring comment to list the three exceptions. Tests should cover three cases: a data group with two channel groups sharing one record id raises RuntimeError with a cause naming the group; a file object that fails while reading gives OSError chained to its error; and a successful run still returns bytes.